The frame server or a plugin can end the process under the runner, through exit(), abort() or an exception that escapes it. When that happens today, the run simply ends. Nothing says which stage it was in, and the runner log gets no failure line. Such an end should count as the failure of the current stage (loading the library, loading the script, or later). The runner's own text output must also still reach the caller.

Today run() opens the runner log, loads the AviSynth library, logs its path and loads the script. On failure it goes through end_process, which flushes stdout and stderr, closes the log and ends the process without running handlers. A plugin calling exit() or leaving an unhandled exception bypasses all of that, so the run leaves no trace of where it died. The platform layer now offers watch_abnormal_ends, which registers an atexit hook and lets the runner mark its own exit with runner_exits. I am adding a runner-side wrapper, watch_frame_server, that ties this hook to the log. I call it once before the library loads, again after it loads, and again after the script loads. Exit handlers run newest first, so registering again after each stage that can bring its own atexit destructors puts ours ahead of those, which may block. Re-registering the same function is intended.

The runner's text lines now go to the duplicated stdout through stdout_text, while descriptor 1 points at stderr. end_process must therefore flush that stream first, when it exists. A null one means there was nothing to duplicate. I still need to check that runner_exits is called on the normal return path, so the runner's own exit is not reported as abnormal. Tests should cover three cases. A plugin calling exit() during script load logs a failure of that stage. A plugin's printf never reaches the stream. A clean run reports no abnormal end.